The source files no longer agree with the project's formatting style. Some lines run past the column limit, such as the loop over the two explorer views and the double-click connection in the explorer page setup. Other statements are wrapped earlier than the limit requires, such as the FROM/SQL string construction in the explorer fill. Every later edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. I'd like the explorer code, and the other sources drifting the same way, brought back in line with the configured style. Behaviour must stay exactly the same.

The explorer code in Teingabe works, but its layout has drifted from what the formatter produces. In setUpExplorerPage the range-for over ListView1 and ListView1Report sits on one line that goes past the column limit. So does the connect call that forwards doubleClicked to ListView1DblClick through Handler. In explorerFormats the FormNames.insert call with the For_Id/For_Form lookup is also too long. The whole lambda in runFillExplorer is crammed onto one line as well. The opposite problem shows up in runFillExplorer's from and sql strings. They break in places the formatter would not choose: the ternary is split after the equals sign and the concatenation is split mid-expression.

The cause is probably just hand edits made without running the formatter. The same drift shows up elsewhere. In the sqlite helper, a bind_text call is wrapped even though it fits, and case labels sit on one line. The DATEN column list is packed several entries per line. The best-time category source and its hint list have their own odd layout, and so do a few ternaries in TorvServer. So the right move is to run the project's configured formatter over the affected files. I don't want to hand-edit only the lines that look wrong. A partial cleanup would leave the next formatter run with more churn, and the point is to make that run a no-op.

I could tune the format configuration to match the current hand layout, but the current layout isn't consistent with itself. Some calls are wrapped early while others overflow, so no single setting would reproduce it. Keeping the existing configuration and accepting its output is simpler. It is also what contributors' editors will produce anyway.

The main thing to watch is that the reflow only moves whitespace. In runFillExplorer the FROM clause is built from adjacent string literals. Those have to stay adjacent, keeping the trailing space after the eqdaten join, so the SQL text is byte-for-byte identical. The same applies to the concatenation that adds " Where " and " ORDER BY datum". The lambdas number and whole keep their captures and return expressions. The expanded switch cases in the sqlite reader keep their break statements, and the default branch still has none, just as it has now. The for loop's braced initializer still yields both views in the same order. The connect calls keep the same sender, receiver and lambda.

Verification is mostly mechanical. The project should build without new warnings, and running the formatter a second time should change nothing. Existing tests should pass unchanged, with attention to any that cover the explorer fill query or the sqlite row conversion. If there is a CI format check, it is the real guard against this drift coming back. It is worth enabling if it isn't already, so it fails whenever a file differs from formatter output.